The tool now prints a "Verified:" line after a download, and that line names root files by path and SHA-256, so end-to-end tests comparing stderr exactly break or become brittle. The tests need to accept any well-formed line under the simulated card's test roots and still catch malformed ones.

The console observer now writes "Verified: " followed by verifiedText(report) once a download verifies with no missing roots. Under the test roots that text carries a signature count, the G1 root fd54535401ffff01 with the path to g1-test-root.bin and its SHA-256, and possibly a G2 root with its own file and hash, plus an optional link-certificate clause. The paths depend on where the test roots directory lives, so expected stderr cannot spell them out. Rather than loosen every comparison, I want one helper in the expected-files module that swaps a line of exactly that form for a fixed placeholder, VERIFIED_LINE, and leaves any other form untouched. A wrong line then still fails the exact comparison.

The line must start at the beginning of err or right after a newline, and it must end in a newline. Otherwise nothing is replaced. Only the first "Verified: " is looked at. The test fixture's runTool will pass the trusted test roots and send stderr through the helper. Tests should check that a one-root line and a two-root line are replaced, and that a line with a bad hash or a missing newline is kept as it is.